Directory scans in console mode count every matching file, including build output, generated sources and anything git ignores. Users want a way to leave such files out: an option to honour git's ignore rules and an option taking shell patterns to exclude. Bad values should be reported as warnings rather than silently accepted, and the option parser's behaviour should be pinned by a test.

The command-line parser knows only its original options plus `save` and `threads`. `-git` and `-exclude` are about to be recognised: `-git` sets a flag when seen as a switch, and `-exclude` collects values into `excludePatterns`. The directory scan then applies both as filters. What I want this test to pin down is the parsing side. Patterns should accumulate across repeated `-exclude` options, even with `-dir` and `-git` in between. A duplicate should be kept as given, since it leaves out nothing more and deduplicating it buys nothing. A value after `-git` should be ignored with the warning "-git takes no values". Patterns that name nothing, like the empty string or a lone "/", should be rejected with "the pattern names nothing".

Validation goes through `ExcludePatterns().add` on the disk-byte form. That way the parser and the scan share one definition of an empty pattern instead of the parser guessing. The test should also check the order of the warnings, that `consoleMode` is set, and that `directories` holds only "src". A second parse without either option should leave `git` false and `excludePatterns` empty, so the defaults are covered too.